The shading code computes roughly ten thousand rounded values per picture, in the sRGB table, in the shades of each material colour and in each triangle's shade level. It does this with std::lround. The code is built for WebAssembly, which has no instruction for lround, so each of those calls is slow. Every value rounded here is non-negative and no larger than 2^31. The rounding should become cheap on that target, and every byte and shade level should stay exactly what lround gives today.

Today the code calls std::lround in three places. makeSrgbTable uses it to turn 255 times the encoded value into a byte. makeShades uses it to pick a table index from v times (shade_steps - 1), where v is capped at 1 by fmin. shadeLevel uses it on 255 times |n_z| over the length, and the result is cast to int. Every argument is non-negative and no larger than 2^31. lround also has to handle negative numbers, overflow and errno, and WebAssembly has no instruction for it, so it is probably a library call each time.

I want a small helper that works only on this range. It truncates with int(x), which for a non-negative x is the floor. It then adds one when the leftover fraction is at least 0.5. Subtracting the whole part from x is exact in double, so the test sees the true fraction, and halves round up just as lround rounds them away from zero. I won't add 0.5 and truncate, because x + 0.5 can round upward in floating point and push a value just under a half over it. I could reach for nearbyint, but its default mode sends halves to even, so it would give different bytes from today.

One edge case: a value of exactly 2^31 would overflow int(x). Nothing here comes close, since the largest argument is 255 or (shade_steps - 1). I'll write the limit in the helper's comment. The shadeLevel call no longer needs its static_cast. A test should run the helper and lround over halves, near-halves and integers in range and check they agree. It should also compare the whole sRGB table and a spread of shade levels against values computed with lround.